The name "Spec" means two different things: the command-line parser's description of accepted options, and the list view's table of column titles and widths. Readers and searches mix them up. Each concept should get its own distinct name, with behaviour left exactly as it is.

In the list view, an anonymous-namespace struct named ColumnSpec pairs a column title with a width in characters. OnInitialUpdate walks kColumns and inserts each column at (m_characters + 2) times the font's average character width. The parser's option description, CCommandLine::Spec, is moving to the name Grammar, and every call site, the Parse signature and the tests follow it. Once that happens, "spec" should not stay on an unrelated column table, or grepping for the old term will keep landing here.

The struct is really a column layout, so I am renaming it ColumnLayout and the loop's local variable to layout. This is purely a name change. The field names, the nine kColumns entries, the width formula and the progress-control creation all stay as they are. The struct is local to this file, so nothing outside it should depend on the name. A new test adds little. Building the project and checking that the columns still render with the same titles and widths is enough.